The engine-versus-COM match loop in PlayGame reads the game outcome through the old human-wins/COM-wins results. The turn report now signals a finished game with a general game-over result plus an ending that says which side won. Wins must still be credited to the engine or COM correctly, not counted as unfinished.

Right now PlayGame asks EngineMove for a move, applies it with MoveComa_Screen, and maps Outcome::HumanWins to Result::Engine and Outcome::ComWins to Result::Com. Anything other than Continues becomes Unfinished. The turn report seems to have moved to a single Outcome::GameOver, with the winner carried in r.Ending, which has a Won(Side) query. If the loop keeps testing the old values, every real finish probably drops through to Unfinished, or fails to build if those enum values are gone.

I treat GameOver together with Ending.Won(Side::Sente) as an engine win and GameOver with Won(Side::Gote) as a COM win, because here the engine plays first and COM plays second. I also add a comment stating that seat assumption. I keep the final Continues check as it is, so a GameOver where neither side has won, such as a draw, still returns Unfinished. A test should play games that end in a Sente win, a Gote win, and a game-over with no winner, and check that PlayGame returns Engine, Com, and Unfinished for each. Any other caller that still tests HumanWins or ComWins needs a look.